The SQL Server client layer, which sits on the FreeTDS db-library calls, does not follow our code style. Many lines run well past the column width used elsewhere. Several statements are often packed onto one line, and groups of `case` labels share a line, as in `cell_text`. This makes the code hard to read and review, and it puts noise into unrelated diffs. Please bring this file, and its sibling SQL Server sources, into the house formatting. Nothing the code does should change.

This file wraps the db-library client. `record_for` picks the message buffer: the connection's state when the `DBPROCESS` carries user data, otherwise the thread-local `login_messages`. `cell_text` turns each column type into text: integers, bits, floats, the datetime split into days and milliseconds, character and binary data, and a conversion fallback for everything else. Below that come `odb_library` reference counting around `dbinit`/`dbexit`, `odb_parse_server` rewriting the server string, and `odb_login` setting up the login record. All of it works. The trouble is only its layout.

The layout breaks our style in a few repeated ways. Some lines run far past the column limit, which looks like about 100. Examples are the `dbinit` failure throw, the `odb_login` out-of-memory throw, the one-line move constructor, and the `(local)\` rewrite in `odb_parse_server`. `cell_text` packs many statements onto one line: `case SYBINT2: { std::int16_t v; std::memcpy(...); return ...; }`, `double v; std::memcpy(...)`, and `long days; long ms;`. It also stacks several `case` labels on one line. A formatter rewrites all of this each time anyone touches the file, so real edits get buried.

I will do a pure mechanical reformat: one statement per line, one `case` label per line, and wrapped throws and calls aligned under the opening parenthesis. I will not restructure anything while I am in here. `cell_text` has two branches with identical bodies, the character group and the binary group, and there is a stray blank line after the `SYBNVARCHAR` label. Merging or cleaning these is tempting, but it would mix a logic edit into a whitespace edit and make the review harder. I keep the branches and the blank line as they are. The unbraced `if (...) throw ...;` statements become three-line statements without braces, which matches how the file already writes single-statement ifs.

Some details need care. String literals and format strings stay in one piece, including the long `snprintf` date format and the exception messages. Wrapping happens only at argument boundaries, so every message reads the same. Every `memcpy` size, cast and operand order must come through exactly as it was, in particular the `(dttime * 10 + 1) / 3` millisecond conversion and the arguments to the date `snprintf`. In `odb_parse_server` the `rfind`/`substr` logic must stay identical when the assignment moves to its own line.

The same pass belongs in the sibling sources so the whole layer is consistent. These are the table code (`shape_error`, the `vartype_for` map laid out one pair per line, `is_null_like`), the engine (the `connect` overload signature, the `test_connection` trace, the `version_from_text` digit checks, the `get_version` queries, `get_safe_tname`), and the recordset (the decimal trace and the `odb_field` construction). Any other files under the same formatter config probably need a look too.

There is no new behavior to test. The check is that the project still builds without new warnings and that the existing tests pass unchanged. The datetime and server-parsing paths matter most, because there a slip in an operand would be easy to miss. Running the formatter a second time should leave the files untouched, which shows the layout is stable and later changes will not reintroduce churn. If practical, comparing the built objects before and after would confirm that only whitespace changed.